Diskburn and netburn each keep their own copy of the wording of the lines rundiags reads: percentages, pass-started lines and joined lists. Each copy can drift from what the reader expects, and from the other tool's copy. The reader needs the same wording from both tools. Both should get that shared wording, and the common helpers, from one place that they both use, not from per-tool duplicates.

Right now netburn's report header declares its own percent_of, "the percentage exactly as the reader of our status lines computes it", plus a groups_text helper that makes " in 2 groups (eth0 eth1; eth2 eth3)" and a local join. Diskburn has its own human, rate_line and stop_line. The pass-started line sits in toolio, and so does the RUNDIAGS_PASS parsing. So the reader's format gets restated in several places. I'm moving the shared pieces into a toolframe library: join goes into toolframe/util, and the protocol wording goes into toolframe/protocol.h. The session already switches to toolframe::emit, pass_started, join and Outcome-based steps.

For this header, that means percent_of, groups_text and join leave. What the report still has to supply is plain data, so it exposes group_names, the names of the ports in each group, and lets the protocol layer build the group text. I keep group_lines, port_notes and the pair lines here, because they are netburn-specific. The header comment should point at toolframe/protocol.h. Every caller of percent_of, groups_text or join needs a look so it uses the toolframe versions. A test should pin down that the group text and the percentages are unchanged byte for byte, including the case of a single group, where groups_text used to give "".